The test helper that starts a child process always gives it /dev/null as stdin. Some tests need to feed a program data on standard input, for example a request body or a script, so the helper should be able to read stdin from a named file. Today it can only supply an empty stdin. When the file cannot be opened, the helper should fail with a clear error that names the file.

Today ChildProcess makes two unnamed temporary files for stdout and stderr and hands them to platform::SpawnProcess. It does not set stdin, and the header promises /dev/null. I'll add an optional `input` path as a last defaulted argument, so every existing caller keeps its behaviour. When the path is non-empty I open it read-only with O_CLOEXEC and pass that descriptor as options.stdinFd. When it is empty I pass -1, which SpawnProcess probably takes to mean /dev/null; I still need to check that. I open the input first, so a missing file throws std::runtime_error with the path and strerror(errno) before any output file exists.

The fd must not leak on any path. If making errFd_ fails, I close inFd along with outFd_. After spawning, the child holds its own copy, so I close inFd in the parent whether the spawn worked or not. A test should check that a child reads the file's bytes and that a bad path throws and names it.